When the walk lists a big folder that no helper had kept ahead of time, it reads and measures every entry itself, one by one. Huge folders are therefore slow even when helpers sit idle. I want a helper to be able to join such a folder partway through and read ahead, with the walk taking the helper's pieces when it reaches them. The helper should also be able to skip ahead when the walk catches up. The listing must stay one consistent listing of the folder: if the folder changes, the system's own answers win, as they do today.

Today a Listing takes kept entries only through adopt_read_folder, and only before it has read anything (position and filled both zero). In alongside mode, a kept entry answers only when its name matches the system's next entry. handed_at advances one by one. When handed_at reaches the piece's count, next_piece is fetched before the next system entry is read. This works only because pieces are assumed to follow each other with no gaps and to start at entry zero. Nothing records where an entry stands in the folder's listing, so a helper that starts partway, or that skips a run of entries, has no way to line its pieces up with what the system returns.

The helper side will now stamp each ReadFolder with first and next_first, so a piece says where it starts and where the following one starts. I make the Listing count the system's non-dot entries in a new field, listed. Each entry then has a place, listed minus one, and a kept entry answers only at its own place. The old approach was to look at "the next kept name". I drop it for a loop. If the place is past the current piece and before next_first, the entry falls in a gap and is the system's to answer. If it is at or past next_first, I take the next piece. If the place falls inside a piece, I compare names at index place minus first. A mismatch drops the kept data as before, so a folder that changed mid-listing still becomes the system's alone. Because the needed piece now depends on the place, fetching has to happen after next_listed, not before.

For joining, I add a counterpart to adopt_read_folder. It refuses if there is no fd, if something is already handed, if more is empty, or if from is below what has already been listed. It sets alongside, stores the piece source, and records joined_at. In next_entry, once the listing has nothing handed, still has more, and has passed joined_at, it pulls the first piece. It accepts that piece only if first equals joined_at and the folder's times still match. Otherwise it forgets more. next_piece gains the matching check that the new piece's first equals the previous piece's next_first. adopt_read_folder must now refuse a folder whose first is not zero, since it starts at the beginning.

entry_at_hand matters because the walk flushes its batch before a call that may block. The old test was handed_at equal to count on an incomplete piece. That becomes listed having reached next_first, since that is the point where the next piece has to be waited for. A joined listing with nothing handed yet also reports false once listed reaches joined_at. Otherwise measured entries would sit in the batch while the walk waits for the helper.

Elsewhere, the walk counts entries and asks ReadAhead::join after kJoinAfter. It passes listed plus kSkipEntries as the start, so the helper begins ahead of the walk. KeepBounds gains skip fields so the helper can leave a run to the walk. The fake file-system implementation just returns false, since its helpers keep whole folders only. The header comment for adopt_read_folder needs rewording to say "at its place" and to mention entries between pieces.

Tests should pin down several cases. A two-piece folder whose second piece starts past the first one's end should answer the gap from the system, then answer kept again at the right place. A joined listing should answer nothing kept before joined_at and kept from there on. A piece with the wrong first should drop to the system's listing. A rename mid-piece should drop too. Joining with from below listed must be refused. entry_at_hand should report false exactly at next_first and at joined_at.